When a text holding line breaks goes into a one-line edit window, everything after the first break is cut off. A memo field edited in a one-line grid cell therefore loses its later lines when the edit is saved. One-line edits should keep such text whole while typed and pasted input still stays on one line.

Right now SetTextFrom truncates the text at the first CR or LF whenever the window is not multi-line. In a grid cell whose editor is not in word-wrap mode, a memo like "primera\r\nsegunda" comes back as just "primera" after any edit. The fix is to store the full text in the buffer for one-line windows too. Shown then has to replace each line-break character with a blank, so the window still draws a single line. The password case keeps one password character per character.

I'd rather not escape the breaks or hide them in a side buffer. Keeping them in the buffer means the text round-trips untouched. What I need to check is that caret movement treats "\r\n" as one unit, so VK_RIGHT steps over the pair at once. Paste filtering still has to reduce clipboard text to one line, and EM_GETLINECOUNT must still report 1. The tests should pin all of that down, plus a grid test that checks the memo survives an edit.